Several console test files each carry their own copy of the same per-test temporary-folder fixture and the same file-reading helper. Only the folder prefix differs between them, so any fix to one copy has to be repeated in every other. I want a single shared definition that every console test suite uses. Each test should still get its own fresh folder, and that folder should still be removed afterwards.

Today consoleRoad sets up its own `dir` in SetUp. The path is the temp directory plus "valix-console-", the pid and the test name, and TearDown removes it. The same file also keeps a private bytesOf. The level, analyse, batch and progress suites repeat the same pattern with their own prefixes, and bytesOf is copied in at least two more files. I'll put the fixture and bytesOf into the consoleRun.h header that these tests already use for runValix. That header then needs gtest, unistd, fstream and iterator.

A shared fixture loses the hand-picked prefix. To keep two suites from ever sharing a folder, I'll build the name from the test suite name, the pid and the test name. Fixtures that need extra setup, such as progressDisplay, must call the base SetUp first so that `dir` exists. consoleRoad itself only needs to change its base class and drop its own members. Its existing tests should keep passing unchanged.